When the length unit is switched to feet, much of the trace screen still speaks metres. The cursor marks on the chart, the readout lines and the K1/K2 box hints keep metre labels and metre values. Typed cursor distances are read as metres, and the marks do not redraw when the unit changes. The whole trace screen should follow the chosen unit consistently, both on display and on input, so that readings are not misread by a factor of about three.

Right now the unit module only holds a file-static shownUnit. setCurrent just assigns it and tells nobody, so views that cached their text, such as CursorMarks or the box tooltips, stay stale until something else triggers a repaint. format uses QLocale directly, so -0 can come out as "-0,00". Meanwhile the state keeps cursor distances as metre strings (editK1, editK2, editL), and callers either concatenate them with a hard-coded " m" or put them into "%1 m" templates. I need a change signal, which means a QObject-derived notifier. Units itself is a set of static functions, so I'll hold a function-local static instance and emit changed only when the unit really differs, which avoids redundant redraws. I'll also add a symbol without the leading space for "%1 ft" style templates. Converting the stored strings to feet would break everything else that reads them as metres, so instead I'll add showText: it parses a metre string and reformats it in the shown unit, and passes unparseable text through unchanged. key and fromKey give a stable persisted form, and anything other than "ft", ignoring surrounding whitespace, falls back to metres.

Callers must then convert chart positions with toShown and typed input with fromShown. A test should check that showText is the identity in metres and converts in feet, that bad text passes through, that setCurrent emits once per real change, and that fromKey is lenient.